The HART-IP client session can only talk plaintext version 1 today, so it cannot reach devices that require Secure HART-IP (version 2, with a pre-shared key). The session options should accept a PSK identity and key. With them set, the session sends its session initiate in plaintext as version 2, then runs a TLS handshake on the same TCP connection, and sends every later message inside TLS as version 2. A session over UDP should fail clearly. Capture taps should still record the messages unencrypted, so that recorded traffic stays readable.

Right now `HartIpSession` takes a `MessageLink`, sends the session initiate, reads the granted inactivity time from the reply and starts the keep-alive thread. `StreamMessageLink` owns its `ByteStream` for its whole life. It answers `Peer()` by asking that stream, and its `HartIpFramer` buffers bytes until a complete message is there. Nothing lets the stream under a link change after the link is built. Secure HART-IP needs exactly that, because TLS starts only after a plaintext exchange. The session probably still writes version 1 into every header, so I'll keep a `version_` member and set it to 2 in the initializer when `options_.secure` is present. That way the initiate itself already carries version 2.

I considered letting the session build the TLS stream itself, but the session only sees a `MessageLink`. The link owns both the stream and the framer, so the link has to do the swap. I'll add a virtual `Upgrade` that takes a wrap function. It receives the plain stream and any bytes the framer already read past the last message, and the framer gets a `TakePending` for this. The base implementation throws a LinkError, so UDP links refuse. The session also checks `link_->Stream()` before sending anything, so a secure request over UDP fails without putting a plaintext initiate on the wire. In the session's wrap, leftover bytes are an error, because the server should say nothing between its initiate reply and the handshake. A `TlsError` from `TlsPskStream::Connect` is rethrown as a LinkError, so callers see one kind of failure. The handshake uses `options_.timeout`.

The edge case that needs care is a failed wrap. The plain stream has already been moved into the function, so `stream_` ends up empty. I'll route every read and write through an `Open()` that throws "the connection to … is closed" when the stream is gone. I'll also cache the peer name when the link is built, so `Peer()` and that error message still work with no stream. The keep-alive thread starts only after the upgrade, so it never races with the handshake. Taps stay where they are in the session, which means they see the plaintext messages, and I'll update their comment to say so.

The server side needs a matching counterpart: pre-shared keys, a policy for version 1 clients, and a start-TLS outcome after the initiate reply. With that in place, tests can run the whole exchange end to end. The tests should pin down several things. The initiate goes out and comes back as version 2 in plaintext, and a later command works inside TLS. A secure session on a UDP link throws before anything is sent. Bytes after the initiate reply cause a LinkError. A handshake with the wrong key fails, and after it the link reports closed. The tap receives the unencrypted messages.